The apparatus passes cover combustors (13), mixers/separators (22) and separators (26), but there is nothing for a gasifier (apparatus code 23). Plants containing a gasifier cannot be calculated. The gasifier needs a calculation routine and a composition routine. These should follow the same conventions as the other reacting apparatus.

This header declares two families of apparatus entry points, numbered by apparatus code. The CAL* routines take a position, a status and PassData, and they include CALCOMB (13), CALMSEP (22) and CALSEPA (26). The CM* routines take a position, the StageLists and PassData, and they include CMCOMB, CMMSEP and CMSEPA. Code 23, the gasifier, has no entry in either family. A dispatcher keyed on the code therefore has nothing to call for it. I am adding CALGASF and CMGASF with the same signatures as their neighbours, slotted in code order with the "// 23" comment.

The combustor's reaction logic is being factored into shared helpers, react and settle_products, in the combustor header. The gasifier can reuse them rather than duplicate the carbon-to-ash split. Declaring these routines here is only part of the work. The definitions and the dispatch tables that map code 23 still need a look. Tests should drive a gasifier with fuel, steam and oxidant inlets, a product-gas outlet and an ash outlet. They should check the equilibrium outlets, carbon leaving to the ash, and how the code handles a missing ash pipe.